Drawing a diagram whose curves carry a million points or so is slow and uses a lot of memory. The per-point work repeats itself: the axis ends' logarithms are recomputed for every point placed, and finding a curve's full value range copies every finite value of every curve, even though only curves with poles need their values kept. Large curves should plot quickly and lightly, while the positions and ranges come out exactly as they do now.

At present AxisFraction builds the inner range of the axis on every call, and on a logarithmic axis that means taking the ends' logarithms for each point. The rest of the cost is the value's own logarithm on a logarithmic axis, one multiplication, one subtraction and one division. So I want a small object that works out the half minimum and half span once and then does only the per-point arithmetic. AxisFraction will become a one-line use of it, which keeps a single formula. The existing form, with v*0.5 minus half-min over half-span, has to stay as it is, because rearranging it could change the last bits of the result. Values that cannot be shown, zero or negative on a log axis, must still produce NaN.

In FullYRange every usable value is pushed into a vector and then passed to minmax_element, for every curve. Only a curve with poles needs the gathered values, for BulkBand. For every curve I will track low and high in the same pass. To match what minmax_element returns, low keeps the first of equal values and high keeps the last, using >=. That only matters for ties, which can differ in sign at zero. An empty curve then shows up as low > high instead of values.empty(). The log transform has to be applied before the comparison, as it is now.

Tests should check that AxisMap::fraction equals AxisFraction bit for bit on both scales, including NaN for non-positive values on a log axis. They should also check that FullYRange gives unchanged results for curves with and without poles, for all-gap curves, and for curves that have only non-positive values on a log axis.